In the final and updated withholding declaration forms, the set of boxes the user types is listed separately in several places: the shared legend table, the form constructors (change-disables-save, tab order) and the pre-save amount checks. These lists already differ between forms and can drift apart, so a box may be typeable but skipped by a check or by the save-disable rule. Each form should state its typed boxes once and have every behaviour follow from it.

Today the shared legend list in leyendas_comunes pairs each common box (31 through 42) with its caption and a boolean that marks the user-typed ones: 33, 34, 36, 37 and 38 are true, and 31, 32, 39, 40 and 42 are false. The forms restate the same fact again and again. FrmDefinitiva passes .tecleable = true inline for 35, 48, 50 and 52. Both forms hand cambio_apaga_grabar a list of typed fields. comprueba_grabar and comprueba_grabar_actualizada build their MontoAGrabar vectors by hand, giving a third true flag to one group of boxes and none to another. Whether a box is typed depends on the form, not on the box: 48 and 50 are typed only in the final form, and 43 is typed in the updated form. So a shared, form-independent flag is the wrong place for it.

I am moving that knowledge into a per-form table, kCasillasDefinitiva and kCasillasActualizada. The table is passed to the cuerpo_ constructor, so cambio_apaga_grabar can take no arguments, and montos_a_grabar can build the amounts to check from it. Only the other-employer rentas stay as a hand-built extra, because they depend on which rows are filled. Once that is done, the flag in LeyendaComun is dead weight: entries keep only the field pointer and the caption, and box 40 still has a null caption. Anything else that builds or reads LeyendaComun with three members still needs a look. Tests should check that each form's typed boxes still turn off saving when they change. They should also check that the pre-save checks report the same first invalid box as before, including the other-employer rentas 24, 27 and 30.